The size parser that reads values like "100M" or "none" lives privately in the command-line tool, so nothing else can read a size the same way. It should become a shared text helper so other places can parse sizes just as the user quota command does.

Today parseSize is a file-local function beside userQuota in the command-line code. It accepts "none" as 0 and takes an optional K, M, G or T suffix in any case, meaning shifts of 10, 20, 30 or 40. The remaining digits go through text::parseInt64, and any number above INT64_MAX shifted right by the unit's shift is refused, so the left shift cannot overflow. Other code, probably the web area that is growing admin and file-rule features, will need the same parsing. A second copy would drift, so I'm moving the function into the text helpers and declaring it in the header. There it calls parseInt64 directly, and I include cstdint for INT64_MAX.

userQuota then calls text::parseSize, and its usage message stays as it is. The behaviour must not change. Tests should pin down a few points. "none" and "0" both give 0. "1k" gives 1024, and "1T" gives a 40-bit shift. An empty string, a bare "M" and "1.5M" are rejected. A value just past INT64_MAX >> 40 with a T suffix is refused, while the largest value that fits is accepted. parseInt64 already refuses digit strings longer than 18 characters, so that limit applies here too.